The calculator window runs its refill procedures through a generic window interface: inputs and results are looked up through field enums, and values pass back and forth as text. That makes the window hard to follow, because the procedures do not work on its own boxes and labels. I want the window to own the refill procedures itself. It should read its entries, run the calculation steps in order, show each part of the outcome on its own labels, colour the mixture, and point the user at the right box when something fails. What the user sees should stay the same.

Today Form1 privately inherits Rechenfenster and overrides a handful of hooks: eingabeText, setzeErgebnis, setzeFarbe, meldung and przLöschen. Behind them, eingabe() and ergebnis() turn Eingabefeld and Ergebnisfeld values into the actual QLineEdit and QLabel pointers. zuKorrigieren hands back an Eingabefeld, so the caller needs another lookup before it can focus the box. Every result reaches its label as a std::string. The calculation code probably formats that string before it ever knows which widget it is for. So reading any one button press means hopping between this header, the interface, and the enum tables.

That indirection is what I want to remove. The procedures belong to this window, so I'll declare them on Form1 in the order "&Berechnen" runs them: przRechnungKonzentration, przRechnungKonzentrat, przRechnungWasser, przPrüfroutine, przÜbernahme and przDauer. Each takes the Nachfuellung it shows. The three computations and przDauer return an optional Rechenfehler, so a failure stops the sequence where it happens instead of through a callback. rechne strings them together and returns the first failure. leseEingaben reads the four checked entries in order into the record. It stops at, and returns, the box whose number does not fit a single. zuKorrigieren now returns the QLineEdit directly. Results go out through zeigeErgebnis with a float, so formatting stays with the window's Zahlenformat. The mixture's colour goes through faerbeMischung, which sets the three labels in a fixed order: Konzentration, Konzentrat, Wasser.

I could keep the interface and just simplify the enums. But a second implementer of Rechenfenster does not seem to exist, and keeping the seam would keep the string round-trip. Dropping the inheritance also turns przLöschen and meldung into ordinary members, so they lose their override markers. The nodiscard markers matter: ignoring a returned failure would silently show later results that are built on a bad value.

Other code has to follow. The colour header is now farben.h; another header already switches from farbwert.h, and this one includes it directly for Farbwert. nachfuellrechnung.h probably still declares Rechenfenster, Eingabefeld and Ergebnisfeld. It needs a look to see whether they can go or whether other callers remain. The implementation file must drop the four hook definitions and the enum lookups, and wire Command1 to leseEingaben and rechne. The standard headers optional and string_view are now included here for the new signatures.

Tests should pin down several things. The order is one: a failure in the concentration step must leave the concentrate, water and duration labels untouched. An entry too large for a single must come back as exactly that box, and the earlier entries must already be in the record. Each Rechenfehler must map to the box that gets focus. The three mixture labels must take the same colour. The message text must still reach the platform dialog.